The "take lines as the conversion does" logic is now written out three times: in the converter's loop, in the fuzz checker, and in this test's readAll helper. Each copy juggles TextLineReader's place by hand: take it, step it, return it, fall back to ReadLine. The copies can drift apart, so the tests may stop exercising what the conversion really does. The tests should take lines through exactly the same path as the conversion.

In readAll, the FromPlace mode keeps a TextLineReader::Place and a placeTaken flag. It takes the place, steps it with place.next(bytes), and when the place runs dry it calls returnPlace and falls through to reader.ReadLine(bytes). The next call takes a fresh place. The fuzz checker has the same dance, and the converter's loop has a fuller one that also goes through lines.directReader() and tracks atEnd. I am pulling that into PlacedLines, which sits on a LineLookahead and offers next, atEnd and giveBack. The converter already uses it over its lines, so the test should build a LineLookahead over the reader, wrap it in PlacedLines, and call placed.next(bytes) for FromPlace. Patching each copy separately would keep three versions that only look alike. The Bytes and Text modes stay direct ReadLine calls, so they remain independent references.

One edge case is the hand-off between place and reader, when the buffer refills or the data ends. The comparison across modes should catch it: every read, including the repeated false reads at end of data that the quiet counter waits for, must match between Bytes and FromPlace. I have to check that the lookahead does not consume a line from the reader before PlacedLines starts. I also do not call giveBack here. That is probably harmless because the reader is only closed afterwards, but it is worth a look.